The contracts screen header declares a set of free helpers alongside the screen class: the contract-state and generation-state badges, the editability rule, the periodicity label, the renewal-notice texts, the suspicious-overdue check and the next-generation cell. Including the screen should not be the only way to reach these rules. Other code should be able to use them without pulling in the contracts screen's widgets, and their behaviour must stay exactly as it is.

The header currently declares estadoContrato, estadoGeneracion, contratoEditable, etiquetaPeriodicidad, textoRenovacion, detalleRenovacion, atrasoSospechoso and celdaProximaGeneracion above ContratoDetalleView and the other screen classes. They are formatting and rule functions that return Insignia, AppCelda, bool or QString and take a state or periodicity string, a count, a contract QJsonObject or a list of them, and a QDateTime. Their declarations are mixed in with widget classes, so any caller has to include the screen header. Other screens in this refactor are being split the same way. The cuenta mesa screen moves its round dialogs into screens/cuenta_mesa_tanda.h, and the audit screen moves onto a shared list base. I want these contract helpers in a common header, screens/contratos_comun.h, which this header includes, so existing callers keep compiling unchanged.

The declarations and their doc comments move verbatim, including the rule that a missing state reads as "borrador". The definitions probably move into a matching source file, and the build list needs the new unit. Insignia and AppCelda must still resolve in the new header, so it needs the card and table-model includes, or forward declarations where they suffice.

Existing tests of these helpers should pass unchanged. One small test should include only the common header and call estadoContrato with an empty state, to prove it stands alone.